The record-file throughput benchmark only ever measures against the page cache. Writes finish when the data is in memory, and reads are served from pages the write phase left behind. The ratio of library to plain I/O therefore mostly measures the library's extra memory copies, and a memory-bound run can hardly go above 0.5. The 0.8 aim is about a recorder writing to a disk and a player reading from one, so the current numbers cannot tell us whether we meet it. I want an opt-in mode where both the library and the plain baseline actually reach the disk, selected with a `--device` command-line option. The default behaviour should stay as it is.

Right now BM_Write and BM_PlainWrite time the writes into the four channel files and stop once the writers or fds are closed. Nothing forces the data out, so both finish once it is in the page cache. BM_Read and BM_PlainRead read FileOf(0), which is almost certainly still cached from earlier runs. Each side is then limited by memcpy speed. The library copies a frame into its write cache on the way in and from the play buffer to the caller on the way out, so it pays for about twice the copies that pwrite/pread do. That caps the ratio at roughly 0.5, and the printed "aim: 0.8" cannot be judged from this setup.

I'll add a process-wide switch set from argv in main. It has to be a plain flag that I scan for myself, because benchmark::Initialize only strips the flags it knows. My scan runs after Initialize, so "--device" is still in argv. The default mode stays memory-bound. It is still useful for seeing the copy overhead, and it should not get slower for anyone who doesn't pass the flag.

For writes, the honest equivalent of a recorder is data on disk, so inside the timed region, after the writers close, I reopen each channel file and call fdatasync. I use the same helper on both the library side and the plain side so the comparison stays symmetric. I considered O_DIRECT or O_SYNC, but I can't impose those on the library's internal writes from here, and they would change the plain baseline into something a recorder doesn't do. A trailing fdatasync measures the time until the data is durable for both sides. Any failure to open or sync aborts, like the rest of the benchmark does.

For reads, I drop the file's pages before starting the clock: fdatasync first, so dirty pages can actually be evicted, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. This happens outside the timed region, so eviction is not counted. Both read benchmarks do it on FileOf(0). One caveat is that DONTNEED is advisory. On some filesystems, and on tmpfs, it may not evict anything, and a TMPDIR on tmpfs makes the whole mode meaningless. I'll also make sure the file comment explains the two settings and why the default one tops out near 0.5.

Disk timings are noisier than memory ones, so in device mode I raise the fixed iteration count from 3 to 8 for all four benchmarks. Registration happens after the flag is parsed, so the count can depend on it. Each benchmark accumulates its own seconds and bytes, so the derived throughput and PrintRatio stay as they are.

To check it, I'd run with and without --device and confirm that the default output is unchanged. In device mode, write times should go up noticeably on both sides and read times should reflect the device, not memory. A quick way to confirm the reads are cold is to watch that the first-iteration read time matches the later ones instead of the first one alone being slow.